The platform path helpers and the code around them are formatted inconsistently. Short functions and single-statement `if` and `while` bodies are crammed onto one line, such as `Lower`, `FileNameOf`, `IsPathSeparator` and the early returns in `FieldText`, `CopyPath` and `JoinPath`. Some comments and signatures also run past the line width the rest of the code keeps to. This makes the code harder to scan, makes breakpoints on early returns awkward, and produces noisy diffs. The wanted outcome is one uniform layout across these sources, with no change in behaviour.

Right now the file mixes styles. `Lower` and `FileNameOf` sit on a single line with their bodies. `FieldText`, `FileNameOffset`, `CopyPath` and `JoinPath` put their early returns and the appended `'/'` on the same line as the condition. `EqualsNoCase` wraps its `std::equal` call so that the lambda body hangs on a line of its own under an odd indent. The neighbouring sources have the same habits: `IsPathSeparator` in the header, `CopyOutOrTellSize`, and the profile code with `ConfigurationFolder`, `IsBareName`, `WithoutTrailingBlanks`, `ParseProfileInt`, `ReadString` and `ReadInt`. There, some comments and the `ReadString` parameter list are also too long. The cause is the formatter configuration: it lets short functions and short `if` statements collapse onto one line, and the existing files were laid out under those looser settings.

I want to fix this at the source. That means tightening the formatter rules so function bodies and controlled statements always get their own line, then reformatting the whole tree in one pass. Hand-editing only the places I happen to notice would drift again on the next edit. Under the new rules, `EqualsNoCase` breaks after the `&&` and keeps the `std::equal` call and its lambda together on the next line, which reads better than the current hanging brace.

Because this is layout only, the edge cases are about meaning, not logic. Rewrapped comments must keep their content intact. The `PathParts` example of the drive, folder, title and extension split has to keep its escaped backslashes and quoted parts exactly as they are, and the `ParseProfileInt` comment must still describe the sign and digit rule. Every condition must stay the same, including `text.size() >= outSize` in `CopyPath`, the `HasDrive(path) ? 2 : 0` fallback, and the `configured[0] == '/'` check. Nothing should be reordered or given braces that change scope.

Every file under the new rules has to be reformatted together: the header, the Windows helper detail header, and the profile implementation, not just this file. Otherwise the next person who runs the formatter gets unrelated churn. No test should need to change. The existing path and profile tests should still pass unchanged, which confirms behaviour is untouched. A formatting check in the build is probably worth adding so the tree stays matched to the configuration.